When every first name is shown, the "Prénom 2" label in the name panel is designed narrower than the other three. It cannot fit its caption on one line. The text wraps or gets cut off. Each "Prénom N" label should show its whole caption on one line, at its design position, in its bold Times New Roman font.

In buildNamePanel, the four label3 captions are laid out in a loop. They share x 420 and take their y positions from FirstNameRows. Index 1 gets a width of 795 twips, and the others get 855. Each one gets TimesNewRoman 9.75 bold. Because of the narrower design width, "Prénom 2" is too tight for its text in that font, so the label wraps or clips. I don't want to hard-code a wider number for index 1, because that depends on font metrics. What I need is a Designed helper, oneLine(). It turns word wrap off and measures the caption with the label's current font metrics, plus margins and frame width. It widens the label only when it is too narrow, and it never moves it. It must come after font() in the chain so it measures the bold font. I'll apply it to all four labels for consistency. The ones that are already wide enough stay unchanged.

A test should click "Oui" (Option1(0)) to reveal the rows. For each label it should check the text and the design position, that wordWrap is off, and that the text advance and the font height fit inside contentsRect.